The rule that the modem's third "error" reply in a row ends the dialogue is unreliable. When a result comes even slightly after its command, the count drops back to zero while the wait is still polling, so repeated errors never add up to three. In a data call the opposite happens: "ERROR" is the remote unit refusing one request, yet it is counted like a modem error, and a few refusals in a row abort a call that should stay up. Both cases should behave as intended.

Today WaitForText and WaitForHex call CountErrorReply on every poll, and CountErrorReply sets errorCount_ back to 0 whenever the reply so far lacks "error". Before a late result arrives, the reply is empty or partial, so each wait first wipes the count and then adds one when "ERROR" finally shows up. The count only reaches three when every result is already queued at the first poll. The count is also kept during the data call, where the modem just passes on the unit's words. There, three refusals in a row raise kTooManyErrors and throw away a good call.

I want to count once per wait rather than once per poll. I will split the check into a plain HoldsError test and two ways a wait can end. ErrorReplied returns false and counts the reply through CountErrorReply. WaitEnded returns the found flag and starts the count again. Both skip the counting while a call stands. To know that, I will keep an inCall_ flag. Dial sets it from the CONNECT result. HangUp and EscapeToCommand clear it. CheckModemError clears it before throwing, because no call stands after any of the modem's own words. I could also have the poll loop ignore empty replies, but a partial reply without "error" would still reset the count, so ending the wait is the right place to decide. I will add InCall() for callers and tests, and update the header comments.

For testing, the simulated modem needs a ResultDelayMs option that schedules each result later. One test should give the third error reply at a delay of 0, 120 and 400 ms, check that it raises the error, and check that a good reply in between starts the count again. Another should send several unit refusals during a call, both already queued and arriving during the wait. Each should fail only its own request, and a later request should still succeed.